The scan check function has grown long. One body decodes the case, fills in the test platform's folders, clock, disk and faults, runs the first scan, compares it, and then carries out a whole second scan into the same folder and compares that too. That makes it hard to read and hard to extend. I want the platform setup and the second-scan comparison to live apart from the main flow, so the main function reads as a short sequence of steps. Behaviour must not change: every case must give the same findings as it does now.

Right now `CheckScan` decodes the input into a `Case`, builds a `CTestPlatform`, and sets it up inline. It fills in `Folders`, `Clock`, the partition's volume bytes, `FailingNewFiles`, `FreeBytes` and `FailCloses` from the case's conditions. Then it creates a `CSectorScanner`, runs the first scan and compares the result against the model through `Comparison`. At the end it has an inline block for the second scan, guarded by the `SecondScan` flag, not stopped, no `PauseAtEvent`, and unlimited `FreeBytes`. That block snapshots the files, created paths and messages, clears the failing-begin faults, scans again, and checks four things: earlier files are unchanged, the new files match, the counts add up, and the new messages match.

Nothing is broken. The problem is size and mixed concerns. The setup is pure configuration, and the second scan is a self-contained check with its own snapshot and its own expectations. Both sit inside one long function.

I'll split out two helpers in the anonymous namespace so they stay internal, and move the namespace's closing brace below them. `CheckScan` itself stays outside the namespace. The setup helper takes the platform and the case by reference and just copies fields in. The second-scan helper needs several things by reference. It needs the platform, because the scan writes files into it. It needs the same scanner, because the count comparison is cumulative: the expected total is the first outcome's counts plus the second's, checked against the scanner's running counts. It needs the case, and it needs the `Comparison`, so problems add up in one result.

I pass the model `Conditions` by value. The block already clears `FailingBegins` on it, so a copy keeps the change local. Nothing after the block in `CheckScan` uses `conditions` except the duplicate-name check, and that doesn't read it, so the copy probably changes nothing. I pass the first outcome as a const reference named `first`, since inside the helper "expected" would be ambiguous. I keep the guard at the call site rather than inside the helper. It depends on `stopped`, which is local to the main flow, and keeping it there makes the helper's precondition visible where the decision is made.

I have to keep the order intact. The snapshots of `Files`, `CreatedPaths` and `Messages` must be taken before clearing `os.FailingNewFiles` and before the second scan. The comparison offsets `firstPaths` and `firstMessages` must still point to where the second scan's output starts. The loop over types uses `TypeCount` for its bound while sizing the array with `model::TypeCount`, exactly as before. I'll leave that as it is, not mix it into this move. The final check that the file count equals the number of created paths still runs after the helper, so it still covers both scans.

For testing, the point is that nothing observable moves. Running the existing corpus through `CheckScan` should give byte-identical result strings. That especially matters for cases that set `SecondScan` together with failing begins, because those exercise the cleared faults and the cumulative counts. A case with the flag set but `FreeBytes` limited, or with `PauseAtEvent`, should still skip the second scan.